The sign-in screens, starting with the QR scanner, still include headers from the application layer and call the concrete root view controller class directly. Each screen also carries its own copy of the lookup that finds the root container for a view, falling back to the key window. As a result, the screens cannot be built or tested without the whole app shell, and the copies can drift apart. The scanner should depend only on lower-level widget headers and on an abstract root container, while switching screens, showing toasts and deciding when it is visible exactly as it does today.

Right now the scanner includes six headers from the app directory: ImageAsset, InitialVCChooser, SignInScreen, Theme, Toast and ZyRootViewController. It also defines its own `rootContainerFor` in the anonymous namespace. That helper returns `ZyRootViewController::ofKeyWindow()` when the view is null. Otherwise it qobject_casts `Window::rootViewControllerFor(view)` and falls back to the key window again if that cast fails. `AuthenticateViewController` has the same helper word for word. The identity screens instead use a private `rootContainerOf(*this)` from `RootContainer_p.h`. Initial screens come from static `InitialVCChooser::initialViewController(bool)` calls. So the screens depend on the app layer even though they only need a few things from it: a container that can `transition` and report `current()`, a way to build the first screen, and a few widgets.

I plan to point the scanner at `widgets/` headers. It will use one shared `rootContainerFor` declared in `widgets/RootContainer.h` and return the abstract `RootContainer` type. First screens will come from `FirstScreenChooser::shared()`. `SignInScreen.h` belongs with the sign-in screens, so its include becomes `screens/signin/SignInScreen.h`. An injectable shared chooser instead of a static call lets a test substitute the first screen. Keeping the lookup in one shared function removes the duplication between the scanner and `AuthenticateViewController`. It also replaces the identity screens' private helper, so `FoundIdentityOnInstallViewController` and `DidCreateNewIDViewController` call the same function with `viewIfLoaded()`. `ZyRootViewController::ofKeyWindow()` goes away, so the key-window fallback has to live inside the shared helper. I still need to confirm that it does.

Edge cases. `isShownScreen` passes `viewIfLoaded()`, which can be null before the view loads. The current code then falls back to the key window, and the shared helper needs to keep that null handling. `startLogin` returns early if either the screen or the root is missing, and that check stays. In `showLater`, the deferred lambda checks `isShownScreen()` and that the screen is non-null before calling `transition`. It now looks up a `RootContainer` there, and `isShownScreen` compares `root->current()` against the navigation controller, so the abstract type must expose `current()`. In `AuthenticateViewController`, `RootContainer` apparently is not a `ViewController` itself, so getting the top-most controller needs a `dynamic_cast`. That case falls back to `this` when the cast yields null.

Other work: every screen that included `app/Theme.h`, `app/Toast.h`, the Zy widgets and similar headers switches to `widgets/`. `Onboarding.h` moves under `screens/identity`. The build files and the app-layer `ZyRootViewController` probably also need to implement or adapt to `RootContainer`, and I still need to check that. `FirstScreenChooser` needs its `shared()` instance in place before any screen calls it.

A test should pin down three things. First, scanning a code with no identity shows the "You need to create an ID first" toast and then, after the return delay, transitions to the first screen built with `false`. Second, `startLogin` transitions to the screen built with `true` and does nothing when no root container is found. Third, `isShownScreen` is false when the view is not loaded and no key window exists, and true only when the scanner is top of the container's current navigation controller with nothing presented.